UpdateThread::runLocked is one long function. It fetches and parses the server manifest, downloads every package and installs them. The early returns and the repeated "count != 0" checks make the flow hard to follow and risky to change. Split it into clear stages, with the behaviour left as it is.

Today runLocked fetches the manifest through manifestFetcher and parses it into remoteEntries. It then reads the local manifest and selects updates, and posts file progress while downloading each package. Next it takes installGuard, rechecks stopRequested, and deletes the local manifest only if count is non-zero. It installs and merges each entry, writes the local manifest (again only if count is non-zero) and finally posts NOTIFY_DONE. Every failure is a bare return, so it is hard to tell which return means "error already reported" and which means "stop requested".

I'll give each stage its own member that returns bool, where false means the run ends there. That lets runLocked read as a sequence. The lock and the stop check stay in runLocked around the install step, so installAll assumes the caller holds installGuard. The two count checks become one early success return on an empty list, so nothing is touched and NOTIFY_DONE is still posted. The header needs the three declarations. Tests should cover:
- an empty update list, which still posts done and leaves the manifest alone;
- a download failure, which reports and installs nothing;
- a stop request mid-run, which posts nothing.